The level meter and the signal generator each build their panel push buttons with their own copy of the same lambda. Each also keeps a private copy of the sheet-needle and plain-picture helpers. Any fix to how a push button is cut from the panel sheet has to be made in every device kind, and the copies can drift apart. I want one shared way for device kinds to add a push button. Panels must look and behave exactly as now. The device code should also follow one consistent formatting style.

Today each kind's constructor defines an `addButton` lambda. It sets the button's `m_hitRect` to the hit rectangle and takes `m_itemIndex` from the current size of `m_panelGroup.itemsB`. It sets `m_onLook` to the pressed rectangle and `m_offLook` to the released one, both on `sheet::kPicture`. Then it pushes a quad of the hit rectangle onto the items and the button onto `m_controls`. The level meter and the signal generator carry identical copies of this lambda, and also duplicate `SheetNeedle` and `Picture` in their anonymous namespaces.

I'll move the lambda's body into a protected member of `CDevice`. It could be a free helper, but it needs both the panel items and the controls list. The panel group belongs to the device, so a member next to `SealPanel` and `OnPushButton` fits best. Kinds then call it directly, and their plain picture quads go through a shared helper instead of the local `Picture`. The important detail is ordering. The item index is the size of the item list at the moment of the call. Call sites must keep their current order so the documented item numbering still holds: band buttons 0–3 and power 4 on the level meter, wave and band buttons before power on the generator. Buttons must still be added before `SealPanel` runs. While in the header I'm also applying consistent formatting: indented access specifiers, realigned member comments, and a wrapped `FirstResult`. The same style goes through the device source.

A test should check that each converted panel has the same item count, indices, hit rectangles and on/off looks as before. It should check that clicking a band or power button still swaps its look. It should also check that saved keys such as `:BUTTON_POWER` still load and save.